The proxy tests check a redirector that accepts the request and never answers as one row of the table of failure replies. That row passes only after the proxy has waited out its real reply time-out. It makes the suite slower than it needs to be, and on a busy machine its timing can be flaky. I want this case driven by time the test controls. It should still show that the exchange fails with -2007 once the wait for the reply's first byte is over, and that no address is recorded as reached.

Today `EachFailureReplyGivesItsCode` runs every `ReplyMode` through one loop: `kBadMagic`, `kRefused`, `kBadCrc`, `kPortReached`, `kCloseMidReply`, `kSilent` and `kLyingPayloadLength`. For each one it connects and checks the code and whether a good IP was recorded. The other modes end as soon as the redirector's bytes arrive or the socket closes. `kSilent` is different: the redirector says nothing, so the row only finishes when the proxy's reply wait expires on the wall clock. `proxytest::ShortTimings()` keeps that wait short, but it is still real time spent on every run, and scheduling delays on a busy machine can affect the result.

The fix is to give the proxy its steady clock from outside, the way the TCP server, status client and listener tests now do with a manual clock. `NewProxy` takes a `platform::SteadyClock&` that defaults to the real one, so every existing test keeps real time, and passes it through `ProxyEnvironment` as `steadyClock`. I still need to check that the environment carries this field and that the proxy's reply wait actually reads this clock rather than its own. I keep a `ManualSteadyClock` member in the fixture. It is declared before `proxy_`, so it outlives the proxy that points at it.

I take `kSilent` out of the table and give it its own test, instead of making the whole table run on the manual clock. The other rows never wait on time, and driving a manual clock through them would add steps that have nothing to do with what they check.

The new test runs `ConnectTo` on its own thread, because the exchange blocks until the clock moves. The main thread moves the clock from inside `WaitUntil`. The ordering matters. If I advance before the request has reached the redirector, I could expire an earlier wait, such as the connect or send, and get a different error code. So I advance only once the script has set `requested`, which happens when the request is in. I also require `steadyClock_.Waiting() > 0`, so that a move always lands on a real wait instead of being used up beforehand. Each move is `ShortTimings().replyMs`, enough to pass the reply deadline in one step. Since I repeat it whenever a wait shows up, a proxy that waits again still ends up timing out.

The result goes in an atomic that starts at 1. Every result the proxy can give here is either a success or a negative code, so 1 is a safe "not done yet". `WaitUntil` keeps its own limit, so a proxy that never reaches its wait fails the test instead of hanging. The thread is joined before the assertions read anything.

The test should pin down three things. The exchange ends with -2007 by the moved clock, not the real one. `proxy_->IP().GetLastGoodIP()` stays 0, since a silent port was never reached. And the table keeps its other six modes, so `kLyingPayloadLength` and its trace line are still covered.